Restore can move the wrong camera. If a run was killed mid identity write, the journal records the MAC it meant to give. If a later run then gave that MAC to another device, restore may match and move that other device. Only the journaled device should move back.

Today findDevice walks the discovered rows once and returns the first one whose MAC equals either the journaled device's mac or its newMac. The second clause is the trouble. A killed write may never have applied newMac, and a later run may have given that same identity to a different device. That device then satisfies the match, possibly ahead of the real one, and restore moves it.

I'll make matching by the original mac the first pass, so it always wins. Only if that fails do I fall back to newMac. The fallback also needs newMac to be non-empty and the row to sit at the journaled tempIp or ownIp, which is where a device mid-move could be. I keep the fallback rather than dropping it, because a write that did land still leaves a device findable only by its new MAC. The test puts device 1 at the temporary address with a journal whose newMac is device 0's MAC. It should check that device 1 returns to its IP and that device 0 keeps its IP and logs no network settings.